The wait-slicing tests only build and run on Linux. Each one opens a POSIX pipe, writes to it with write(), closes it with close(), and hands the raw descriptor to the waiting code. That ties the suite to unistd.h, and the Windows build can't use these tests. The rest of the test suite is being made to run on both systems. These tests should prove the same behaviour on both. A wait must end at once when data is there, pump the window after every empty slice, stop when the pump gives up, and keep its time limit however slow the pump is.

Today every test in this file makes a pipe and passes its read end to the free function waitReadable together with a wait in milliseconds, a pump callback and sometimes a clock. To make data arrive, a test writes one byte into the write end, sometimes from inside the pump, and at the end it closes both ends. None of that is portable. pipe, write and close come from unistd.h, and on Windows a pipe handle probably can't be waited on the way a socket can. The other test files are already moving away from chmod, mkfifo and sys/stat.h towards portable helpers, so this file is the one left still bound to POSIX.

What the program really waits on is a socket, and DatagramSocket already has its own waitReadable taking a wait, a pump and a clock. Testing through that member tests the real code path on both systems, and it avoids adding a test-only Windows version of pipes. I could use a plain socket pair, but that is not portable either. A loopback UDP exchange uses only code the project already has: DatagramSocket and the test UdpResponder.

I'll put this in a small helper in an anonymous namespace, FedSocket. It owns a UdpResponder whose handler returns an empty string, which probably means it never answers, and a DatagramSocket. The socket needs a local port before anyone can send to it, so the constructor sends "bind" to the responder on 127.0.0.1 (0x7F000001). That send probably binds the socket implicitly. Then it calls requestsSoFar on the peer, most likely so that datagram is fully handled before the test starts. feed() has the peer send "x" to the socket's localPort, which takes the place of writing into the pipe. waitReadable just forwards to the socket, with steadyClock() as the default clock. The responder is declared before the socket, so the socket is destroyed first, and there is nothing left to close by hand.

The edge cases I have to keep in mind come from the responder. If it ever answered "bind", the tests expecting no data would see a datagram and fail. So I rely on the empty reply meaning silence, and I should check that in UdpResponder. Loopback delivery also has to be prompt enough that when feed() runs before the wait, the socket is readable when the wait begins. Only then does the zero-pump expectation hold with a 5000 ms limit.

Each test keeps its meaning, with only the data source changing. A 30 ms wait with no data returns false after exactly one pump. Data fed first returns true with no pumps. Feeding from inside the pump on its second call ends a kWaitForever wait with pumps at 2. A pump returning false ends a forever wait with false. The ManualClock case still advances 900 ms per pump and expects a 1000 ms wait to stop after the second pump, not the fourth. That one now passes the clock through the helper. The firstWaitSlice test needs nothing.

Beyond the tests, the includes change: unistd.h goes, and DatagramSocket.h and UdpResponder.h come in. I still need to check whether the free fd-based waitReadable has any users left. Those are separate from the tests.